Functions that report failure by returning the error's text as an optional string are easy to ignore: a caller can drop the result and lose the error without any warning. Folder creation here works this way, and so do file writes, login-item registration and test helpers. Every such result should share one failure type that callers cannot silently discard.

Today `make()` and the static `makeAll(folder)` return `std::optional<std::string>`: empty on success, the error's text on failure. Neither is marked `[[nodiscard]]`. Elsewhere the test helpers put that attribute on each declaration while the file writes and login-item registration leave it off, so checking a result depends on who wrote the function. A shared type from Platform/Foundation/Failure.h fixes this in one place. I expect the type itself to carry the must-use rule, which is probably why the per-function `[[nodiscard]]` marks elsewhere can go. Wrapping every declaration in the attribute would keep the same inconsistency.

The comments describing "the error's text on failure" still hold, so I leave them alone. The callers of `make()` and `makeAll()` need a look. Some probably test `has_value()` or dereference the result, and they must use whatever the new type offers instead. A test should check that success reads as empty, that a failure still carries its message (for example, a parent that is a file), and that a discarded result produces a warning.